The terminal-run tests cover Ctrl+C only in the middle of a long run. Nothing checks Ctrl+C in xyraster's first moments in a terminal, while its threads start and the terminal front end takes the terminal. That window is where thread races, which ThreadSanitizer would catch, are likely. A run there should still end with status 0 and the terminal's modes restored.

The stop-signal tests decide that start-up has routed SIGINT, SIGTERM and SIGHUP by reading the SigCgt mask in /proc/<pid>/status. That helper is a file-local function in the stop-signals test file, next to proc_path. The new terminal test needs the same check. It should press Ctrl+C only once the program catches the signal, and before that the signal would simply kill it. So I am moving the helper into the shared child_process support. It gets declared in the header in the xytest namespace and defined in the .cc file, which needs <fstream>. It builds the /proc path itself, because proc_path stays local to the stop-signals file. Copying the function into a second test file would let the two drift apart.

The stop-signals call sites switch to xytest::catches_stop_signals. The behaviour stays the same. If no SigCgt line is found it returns false, so a process that has already ended never counts as ready. In the terminal test the pid comes from a shell that execs xyraster. That means the test also has to check /proc/<pid>/comm before trusting the mask, or it would read the shell's handlers. The test sweeps several delays after readiness and expects a clean end each time.